When a second instance starts while a window is already open, the only thing it can do today is ask that window to come to the front. Any archive paths on its command line are lost: the second start defers and processes nothing. The Windows program hands such paths over with WM_COPYDATA. That should work here too. The running window should take the second start's paths, including relative paths and non-ASCII names, and still come forward. If the running instance cannot take them, the second start should fail and say so, instead of dropping them silently.

Right now the window server reads every line that arrives on each connection. It calls `asked_` only when the line is "foreground", and answers "ok" or "unknown". That channel has no way to carry anything except a bare "come forward". To support WM_COPYDATA I need requests that carry data and answers that mean something, so "taken" and "refused" can be told apart. I would rather not add a second socket or keep adding hard-coded verbs. Instead the server becomes a line-in, line-out pipe: each trimmed request goes to a `std::function<std::string(const std::string&)>`, and its result is written back as the reply line. Deciding what a request means moves up to the form, which gets an `Answer` and an `OnCopyData` hook. `ListenForForeground` becomes `ListenForRequests` across the widget set, the Qt implementation and the fake.

One hazard is that answering may free the server, for example if the form closes. So I copy `answer_` into a local before calling it. With no callback set, the reply stays "unknown". Handling data also should not run deep inside the socket's readyRead. A `Post` on the widget set lets the form defer its work to the loop and skip it if the window is gone; the fake runs it at once.

The tests need to cover several cases. A second start with a relative path from its own folder and a Japanese name should have both land in the running window's list and get re-dated. A start with no paths should only raise the window. When a listener does not know the copydata request, the second start should fail instead of reporting success.